The comment that describes ResolveVolume, about returning the device path (which the caller frees) and where the volume starts on it, sits in the wrong place. It is stacked above the comment for the opening helper, so readers pair each description with the wrong function. It should sit directly above ResolveVolume.

Right now the two-line note about the device path, which the caller frees via *devicePath, and the volume start sits just after UsableDeviceName. It runs straight into the comment about opening without waiting, the one that talks about FIFOs with no writer and controlling terminals. That second comment belongs to the open helper that follows it, probably OpenWithoutWaiting. So the helper seems to carry a description of an output it doesn't produce. Meanwhile ResolveVolume, which really does fill devicePath and volumeStart, has no comment of its own, only the DeviceOrImage one-liner above it.

The fix is to move the text unchanged to just above ResolveVolume's signature, after DeviceOrImage. I'm not rewording it, because it already matches the parameters. No behaviour changes, so there is nothing for a test to pin down. Any header that declares ResolveVolume may still need a look to see whether it repeats or contradicts this wording.